Several GUI test files each carry their own private copy of the same two helpers. One pumps Qt events so the offscreen windows settle. The other runs kelvra-cli and captures its standard output. The copies can drift apart. The tests should share one definition from the common test header they already use.

At least four test files each define, in an anonymous namespace, a Settle that calls QApplication::processEvents three times. All four of them also define an Output helper that popens a command, reads stdout in 4096-byte chunks into a string, and returns an empty string if popen fails. The bodies are identical. Nothing is wrong with them, but they are copy-paste, and a fix in one would not reach the others. The shared test header already holds TestApplication, so I'll add inline Settle and CommandOutput next to it. The callers then write testing::Settle and testing::CommandOutput. I'm using "CommandOutput" rather than "Output" because a shared name should say what it returns.

Because the functions live in a header, they must be inline to avoid ODR clashes. The header also needs cstdio for popen and fread. A plain char buffer avoids pulling in array. Behaviour stays the same, including the empty result when popen fails. Every caller has to drop its local copy and add the qualification, and I should probably check whether other test files carry the same duplicates. The existing tests, which compare kelvra-cli JSON with the window outcome, pin this down.